When practising a line with a speed ladder, each pass should be heard at its own speed from its very first sample. That includes the first pass of a line, and it should hold whether or not there is a pause between passes. A pass that begins at the previous speed and only then changes sounds wrong and defeats the purpose of the ladder.

The study controller drives a playback device through calls such as Speed(n) and Play. With a ladder, the speed for each pass has to reach the device before that pass starts. I suspect the current ordering lets a Play go out while the device still holds the old speed. The likely places are the first pass of a line, where the speed may still be 100 or the last pass's 125, and the path that resumes after the pause timer. This needs a look in the pass-start code.

The fix I want is to apply the pass's speed immediately before every Play, on every path that starts a pass. That is better than fixing the speed up afterwards, because anything set after Play is audible. The test can pin this down from the recorded device commands. It uses preset 1 on a song, starts line practice, and waits until the practised line becomes 2. It then replays the command log, tracking the last Speed value seen, and records that value at each Play. The first four plays should be at 75, 100, 125 and then 75 again, the last being the next line's first pass. It runs once with no pause and once with a pause percent of 100.